Registering the gamepad built-ins starts the platform's device layer and runs a connection check right away. A game that never reads a pad still pays that startup cost. The pads should start only when something first needs them, and pads already attached at that point must still be found and announced.

Right now Gamepad_InitAll calls PlatformPad_Start, builds the table of four controller pads plus the pool of eight (unless noJoysticks is set), and, if the start succeeded, runs PlatformPad_Update, ControllerConnectionCheck and JoystickRefresh. The table itself is cheap and callers need it to exist, so I keep building it at init. I move the platform start and the first connection check into a new Gamepad_EnsureStarted. It runs once, guarded by a pending flag, and Gamepad_ShutdownAll clears that flag.

Something has to trigger the start. Gamepad_Poll, Gamepad_IsSupported and Gamepad_CheckSupport each call Gamepad_EnsureStarted first. Each built-in gets a wrapper so it also calls it, because a built-in can run before the first poll and must see pads that are already attached. I keep the header comments in step with this.

A test should check these things:
- After init, the platform pads are not started, and the count is twelve.
- Each of the three entry points starts them.
- Shutdown stops them.
- A controller attached before the first use becomes connected on that use and posts its discovery event.